The capture control's public interface mixes naming styles. Some members use PascalCase and Get/Set prefixes, such as StartCapture, GetVideoFormat, SaveFrameJPG, DetectMotion and the signals OnNewFrame and OnCaptureEnd. Others use the Qt-style lower camel case, such as setConnected, isSignalLost and frameImage, often side by side in one class. Callers can't guess a name without looking it up, and signals named like handlers are easy to mistake for slots. The same is true of the choices fields, the device and codec queries, and the camera and recording code around them. Bring the class and its callers in line with the Qt convention, with no change in behaviour.

The class exposes a capture lifecycle: connect, start (optionally paused), pause, resume and stop. It also has a file size and stats query, a frame size setter and getter, text overlays, motion masks and level, and a JPEG still writer. Most have their own doc comment. Fewer than half of these follow Qt naming (setConnected, setCapFilename, isSignalLost, motionMask, frameImage, lastEnd). The rest carry an older PascalCase style with Get/Set prefixes. The signals OnNewFrame and OnCaptureEnd read like handler names, which is misleading next to signalLost and sourceProblemChanged.

I'll rename rather than add aliases, because two spellings of every member would make the mixture worse. Getters lose the Get prefix and become nouns: videoFormat, capFileSize, captureStats. Boolean queries take an "is" prefix: Connected becomes isConnected and IsCapturing becomes isCapturing. Setters and verbs go lower camel case, and SaveFrameJPG becomes saveFrameJpeg so the acronym follows Qt's habit. DetectMotion is a poor name, since it only reads the motion level of the latest picture, so it becomes motionLevelNow. OnNewFrame becomes frameArrived and OnCaptureEnd becomes captureEnd. The signal signatures stay the same, including vc::CaptureEndReason, so queued connections and the metatype registration are unaffected.

The comments quote member names in several places. The file-name rule says the name is used from the next ResumeCapture. The choices comment mentions StartCapture, and the comment on paused captures mentions PreSeconds. The capture-end signal says IsCapturing goes false. The private members refer to GetCapFileSize and SaveFrameJPG. All of these must follow the rename, or the documentation will point at names that no longer exist. The pre-event seconds field is written in the new field spelling, preSeconds, to match the other choices fields.

Beyond the header, the implementation needs the matching definitions and internal calls. setConnected and videoFormat call isConnected, and the worker callbacks emit captureEnd and frameArrived. The choices fields move to lower camel case as well (videoDeviceIndex, audioDeviceIndex, videoInputIndex, captureAudio), so every reader of CaptureChoices has to follow. Callers in the camera slots code use the device and codec count and name queries, the event sink's log call, ApplyProfile and PrepareCam, and these move to the same convention. The recording controller connects to the renamed signal through member-function pointers and its handler becomes handleCaptureEnd. It also reaches the control through a short member named V, which should become an accessor with a readable name. Pointer-to-member connections fail at compile time if I miss one. Any remaining string-based SIGNAL/SLOT connections or QML uses would fail silently at run time, so I still need to search the whole project for the old spellings, including tests and scripts.

Behaviour has to stay the same throughout. That covers the 16..8192 bound in setVideoFormat, the retry back-off, the captureId_ and workerSerial_ checks that drop late reports, and emitting captureEnd only when the end was not requested. Only identifiers and comments change. The one thing to watch is a name clash: captureEnd as a signal next to lastEnd and the CaptureEnd type. C++ keeps these apart by case, but I should check that no local variable or lambda capture in the implementation is already called captureEnd.

Tests should use the new names and pin down the unchanged behaviour. startCapture should return false while disconnected or with no file name. setVideoFormat should reject 15 and 8193 and accept 16 and 8192. captureEnd should fire once with the reason and message when a capture ends unrequested, and isCapturing should be false afterwards. frameArrived should fire after a picture arrives. A grep-style check confirms that none of the old names remain anywhere.